When a CSV import or append cuts values down to what a record can store, the user only learns how many were cut, not where. The plan should also name the cells (row and field) that were cut, at least the first several, so the notice can point at them and the user can find and fix those values.

In readCsvImport and readCsvAppend, each raw value goes through CellMaker::cell. The maker counts cuts internally, and takeCellsMade probably carries that count into the plan. The cell call does not say whether that particular value was cut. I could change cell() to report it, but reading cutCount() before and after each call tells the same thing without touching its signature or other callers. The SQLite reader uses the same before-and-after check, so the readers stay alike. When the count rises, I record the place through noteCutPlace, which stops adding once the cap is reached.

Fields count from 1 in a PlanCell, so I note field + 1. For import, the row is the table row, with 0 being the names. For append, the maker is handed firstRow + i, but the place should be i, the row in the plan's own table, matching what the text append reader records. Tests should pin down a long value at a known cell in both import and append, with the append row being the plan row and not the grid row.